Typing in the units filter bar has two problems. A unit symbol written with the Greek mu from a keyboard layout, as in "μm", matches nothing, because the units are written with the micro sign. Pressing Enter always highlights the first listed unit, even when the text typed is exactly one unit's symbol. So typing "mil" can select "millimeters" instead of mil. Enter should pick the unit whose symbol was typed and bring it into view, and a Greek mu should find the micro-sign units.

Today CurrentFilter turns the bar's text into the units' byte encoding with FromQ. If ToQ of those bytes does not give back the same text, it returns no filter, so nothing is listed. The Greek mu (U+03BC) probably has no place in the units' single-byte character set, so it fails that round trip, while the micro sign (U+00B5) does have a place. FilterEnter ignores the text entirely. It sets SelectedIndex to grid2Units_.front(), refreshes and scrolls Grid2 to the top. A symbol that is a prefix of other units' names therefore loses to whichever unit is listed first.

I'll pull the conversion into one helper in the anonymous namespace. It maps U+03BC to U+00B5, converts the text, and returns nullopt when the round trip fails. CurrentFilter and FilterEnter then agree on what the typed text means, and I don't duplicate the mu mapping. In FilterEnter I ask SymbolTyped for the listed unit whose symbol equals the typed bytes. That function lives outside this code and needs a look, to confirm it searches only grid2Units_ and returns -1 when there is no match. When it finds nothing, or the text cannot be encoded, I fall back to the first listed unit and scroll to the top as before. When a unit is named, I scroll to the current item, because the match may sit further down the list. If RefreshView leaves no current item, I still scroll to the top rather than pass a null item.

Tests should pin down three things. Typing "mil" and pressing Enter selects mil even when other units are listed ahead of it. A text that is not a symbol still selects the first listed unit. Text with a Greek mu lists the same units as text with the micro sign.